The tessaro-join command-line tool always prints its --help in English, even when the user's system is set to another language. The GUI side of the project already has translations, and German is one of them. The tool should show its help in the user's language. That covers Qt's own parser lines ("Usage:", "Options:", the text for --help and --version) and the program's own explanations of every option, including the joined-file choices it shares with the window. The option names themselves must stay unchanged. If the user's preferred language is one the program is written in, such as en_GB ahead of de, the help should stay English.

Right now every piece of help text in the tool is a fixed literal. The Options struct builds each QCommandLineOption with a QStringLiteral description. SetUpParser gives the application description and the INPUT positional argument as QStringLiteral too. ChoiceOptions wraps each JoinChoice's help with QString::fromUtf8. In main no translator is installed, so even Qt's built-in parser strings come out in English. Nothing in the tool is marked for lupdate, so a translation file could not pick these strings up even if one existed.

The work has three parts. First, the strings need a translation context. Options is a plain struct, not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS(TessaroJoin) to give it a static tr(). That also means putting a public: after the macro, because the macro ends in a private section and the members that follow must stay reachable. Every description in Options then becomes a tr() call, while the option names and value names stay QStringLiteral, since they are what the user types. SetUpParser calls Options::tr for the description and the INPUT help, which keeps everything in the single "TessaroJoin" context.

Second, the joined-file choices live in a shared table whose help fields are raw const char*. Their labels already use QT_TRANSLATE_NOOP in the "CPrefStandardPage" context. I am wrapping the help texts in QT_TRANSLATE_NOOP("TessaroJoin", ...) as well, and noting on the help field in the struct which context it is translated in. ChoiceOptions then passes the text through QCoreApplication::translate("TessaroJoin", choice.help). This is a runtime lookup by context and source string, which matches what the no-op macro records. Making the table itself call tr is not an option because it is static data built once, possibly before any translator is loaded.

Third, translators must actually be installed. The project already has a translations module, and I am including translations/Translations.h and building a tessaro::Translations object from QLocale::system() in main. It goes right after the application name and version are set, and before Options is constructed. The order matters because Options calls tr() in its member initialisers, so a translator installed any later would be missed. The comment there states that the object brings in Qt's share of the translation too, which is what turns "Usage:" into "Aufruf:". I expect it has to live on the stack for as long as the parser is used, and constructing it as a const local in main does that.

Edge cases: the application description has embedded newlines, so the translation has to keep its own line breaks to lay out well. Descriptions with quoted examples like "Chapter 2" have to go through lupdate correctly. The language choice follows the system locale's ordered UI languages. With LANGUAGE=en_GB:de, English should win and no German should appear. That rests on how Translations treats a language the program is written in, which still needs a look. The .ts files also have to get the new "TessaroJoin" context, with German strings for all of these texts.

The test should set LANGUAGE=de, run --help, and check for German from both sources. That means Qt's "Aufruf: ", "Optionen:", "Argumente:", and the --help line, plus the program's output option, a choice's help such as --chapters[=title], and the description. The option names must still appear as they are. A second run with LANGUAGE=en_GB:de should still print "Write the joined file to OUTPUT". The test has to put the original LANGUAGE back afterwards.